The agent detects iperf going quiet by counting fixed-length polls, so it reacts to output, exits and shutdown only once per poll tick. Startup and run silence should be measured as real durations, so the waits can end on a deadline or on an event instead of ticking.

Today IperfTiming only holds raw knobs, among them pollMs, startupIdlePolls and runIdlePolls. The server-start loop, the server streaming loop and the client loop each multiply these implicitly. They count idlePolls after every WaitForOutputOrExit(pollMs) and give up after the set number of empty polls. I want to turn these loops into deadline-based waits that block in WaitForEvent until output, exit, a wake, or the silence deadline. Then each caller needs the total silence as a std::chrono duration, not a poll count. So I add StartupSilence and RunSilence as const members returning milliseconds(pollMs) times the matching poll count. Tests that shorten pollMs or the counts still shrink the silence in the same proportion.

Keeping the arithmetic in the timing struct means the three callers cannot drift apart in how they compute the limit. The header needs <chrono>. Each loop resets its deadline whenever it reads output. A test should pin down that a run with no output ends close to the computed silence, and that fresh output pushes the deadline back.